The software (cairo-in-bands) path now draws much more than before: pictures, clip masks and the shadows of opaque rounded layers. Its golden test has not caught up. It only compares shapes and text against the GL renderer, and it still expects any picture to be refused. Extend the test so each newly supported kind of tree is drawn both ways and found close. Keep checking that the software path still declines what stays with the renderer: colour glyphs, videos, pictures with no decoded bitmap, and shadows of content such as text.

The test now has a local `software` lambda that calls `drawHierarchySoftware` with only the RGBA buffer arguments and no picture source. It then runs three hand-written blocks. The first compares shapes, the second compares text, and the third asserts that a colour glyph and a layer with an image asset both make the software path answer false. The third block is wrong now. The header says pictures come from `getPicture`, and only pictures with no bitmap are left to `drawHierarchy`. Clip masks and opaque rounded shadows are also no longer refused, and nothing checks that cairo draws them the way the renderer does.

The main need is to give both paths the same picture. The software path wants a `CGImageRef` through a `GetPictureFunction` and a context pointer. `target.draw` takes a texture source keyed by layer. So I'll keep one small holder per case. It sets the layer's `asset_index` from `t.image_asset()`, stores `makeImage(b)` in a map by layer, and uploads the same bitmap with `test::upload_texture` into the texture source. A static lookup function casts the context back and answers null for unknown layers. Both sides then see identical pixels, and any difference comes from drawing, not data. The upload needs a live GL context, so the `Target` has to exist before the tree is built. I'll construct it first in each iteration. Whether the image refs need releasing probably needs a look at how `makeImage` owns them.

With five positive cases, copying the block pattern gets noisy. I'll use a table of cases instead. Each has a name, size, a builder taking the tree and the picture holder, and a per-case threshold and fraction. They default to 24 and 0.01, and text keeps its 64 and 0.02. The picture case uses 40 and 0.03, the same tolerance the existing translucent picture test uses. Scaled sampling probably differs between cairo and GL. The loop draws GL with the textures, draws software with the pictures, asserts non-empty with the case name attached, and compares. The shapes case gets the name "software-shapes", so its PNG names under FABLEMARK_GOLDEN_OUT change. A free helper replaces the lambda and passes `PixelOrder::RGBA` plus the holder.

The cases should pin down the risky parts. For pictures, one is enlarged over a dark band with no fill. The other is translucent, with rounded corners, a border and a fill under the picture. For clip masks, there is a rounded parent with `masks_to_bounds` and an overhanging child. A later sibling overlaps the clipped area, which checks that the clip ends with the group. A scrolled mask uses `content_offset_x` and `content_offset_y`, so part of its child is out of sight. For shadows, there is a plain card, one at half opacity, and one with a child on top. That catches a shadow drawn over children or opacity applied twice.

The refusal checks also become a table of name and builder pairs, each drawn on a fresh 100 by 40 tree and expected empty. The cases are the colour glyph, an image asset whose layer has no bitmap in the holder, the same asset with its kind set to `ASSET_VIDEO`, and a text layer with a `shadow_color`, which is a shadow of content. The old `removeFromParent` reuse goes away, since each case builds its own tree.

The file needs `<functional>` for the builders and `<map>` for the bitmap lookup.